When the registry's backing store cannot be read completely, a read error partway through is taken as the end of the file. A write such as CreateKey then saves that cut-off text back, silently losing every key after the failure point. A failed read should make the operation fail and be logged once, and the stored file must stay exactly as it was.

The store is probably read through a std::ifstream, since the <fstream> include is going away. That path does not tell a read error apart from end of file. A read that fails after the first block therefore looks like a valid but shorter store. It parses cleanly, CreateKey adds its key, and the whole text is rewritten without the sections that came after the failure. The fix is to read through the project's file_io layer, which can report a failed read as an error. On that error the registry operation stops before anything is written and reports it through the usual error log, such as "CreateKey of Modul QVZ_Registry". Using the file's own helpers, such as quote and unquote, now comes from the shared ini_text code, so the quoting rules stay in one place.

The test needs a value larger than one read block, so loading the file takes more than one read call. The failure has to hit the second read, and a key ("Last") has to come after the big value so a truncated read would lose it. It should check four things: the failing read is hit exactly twice, CreateKey logs one report, the store text is byte-for-byte what it was before, and "Last" still reads back as "kept".